Walking the branches around a node is slow on large data sets. Every time a topology walk asks a branch for its line, or looks for the branch that belongs to a given line, it resolves a weak reference. These calls run in the innermost loops, so that lookup cost adds up quickly. Attaching a line to a node also goes through the general add-and-widen routine, which tries casts on every element. I want these node and branch queries to be cheaper. They must give exactly the same answers as now, including when lines or branches are removed from a node or destroyed.

Today `TNodeBranch::GetLine()` returns `FLine.get()`, which resolves the `WeakRef` on every call. `GetBranchOfLine` and `GetBranchOfLineSimp` compare `b->GetLine() == line` for each element of the node, so each step of a walk pays for that lookup. `AddLine` finishes with `AddAndUpdateRect(line)`, and its general form tries dynamic casts even though the argument is always a polyline, which is a rectangle entity.

For the equality test I don't need the pointer at all. If the branch records the line's live handle when it is built or re-pointed, and handles are never reused, then comparing handles answers "is this my line" for any live line with no lookup. For `GetLine()` itself I do want a raw pointer. A raw pointer is only trustworthy while something keeps it current, and the node is the natural owner of that duty. The header comment relies on destroyed lines leaving every list of their owners first. So the node sets the cached pointer only once both the line and the branch are actually in its list. It clears the pointer whenever either one leaves. Caching the raw pointer unconditionally in the branch would go stale the moment the line dies, so that option is out.

That duty means overriding every route by which the node's list can lose an element: `RemoveElement`, `RemoveElementIndex`, `FreeElement`, `FreeElementIndex` and `Put`, which replaces whatever sat at the index. `FreeAll` clears every branch up front. The index variants must resolve the element before delegating, and must tolerate an index out of range. Forgetting an element has to handle both cases. If the element is a branch, its own cache is cleared. If it is a line, every branch pointing at it is cleared. The plain list operations that would bypass this (`Clear`, the exchange functions, `FastFreeAll`, `HardFreeAll`) become private on `TNode`. Other code calling them still needs a look. `SetLine` must refresh the handle and drop the cache. `AddLine` sets the cache only after confirming `GetLine(line)` and `IndexOf(raw)`. For the add itself, `AddAndUpdateRect` gives way to a cast-free helper that sits next to `AsClass` in a shared header. `AsClass` already sits in that header, so the quadtree source drops its own copy and includes it.

Tests should pin down a few things. `GetLine()` returns null once a line is destroyed, and the cache is cleared once the line is removed from the node. The cache is also cleared after the branch itself is removed, freed or overwritten through `Put`. `GetBranchOfLine` matches the old results, including the begin/end distinction. `SetLine` on a listed branch stops returning the old line. And the node's rectangle still widens when a line is attached.